Callers need a way to grow or shrink a block that reports failure by returning null while leaving the original block and its accounting untouched. Memory accounting must stay correct across moves, and oversized requests must fail cleanly rather than wrap around.

With ORVANE_MALLOC_HOOKS, every block carries a PREFIX_SIZE record at the end of its usable size that holds the owning account handle. fill_prefix writes that record and probably charges the block to an account. There is no realloc-style entry point that keeps this working. A plain realloc would drop the record, and discharging before resizing would leave totals wrong whenever the resize fails. So I read the handle from the tail of the old block before calling je_realloc. If the call returns null, I return null and leave the old charge and block as they are. Only on success do I call account_change with the negated old usable size and -1, and then fill_prefix the new block using its usable size.

The edge cases are these. size plus PREFIX_SIZE can overflow, so __builtin_add_overflow turns that into a null return. A null ptr behaves like malloc and sizes its prefix with je_nallocx. A zero size with a non-null ptr still keeps a prefix-only block rather than freeing it. Without hooks, the function is plain realloc. Tests should pin the failure path leaving account totals unchanged, the overflow returning null, and a successful move leaving the process total matching the new block's size.